The form tests each carry their own copy of the helper that builds a new device's default parameter image. The two copies are identical apart from their comments and can drift apart. Test files that use the shared form fixture should get one definition of that default image, so every test checks against the same baseline.

The test file with the load-image-to-form tests and the form settings test file each define a DefaultImage helper in their own namespace. Both set UARTBaudrateIndex to 3, UARTDataBitIndex to 1 and CANIDLen to 1. Only their comments differ: one says "the window's defaults", the other "a new device's values". Both tests already include the FormFixture header, so that header is the obvious single home. I'm not putting it in a separate support header the way the image-check helpers are being moved, because the form tests are the ones that need this default.

Since the helper lives in a header, I mark it inline so it doesn't break the one-definition rule across translation units. I qualify it with protocol:: because the header has no using-directive, and I include protocol/ParameterImage.h. Both local copies then have to be deleted, or they will clash with the shared one. Existing tests that compare against DefaultImage should pass unchanged, and that is the check that matters.